Today a chunk is only written to disk when it is unloaded or when the game closes. While a player stays in one place with the screen open, chests they empty and blocks they mine can go unsaved for as long as they play, and a crash loses it all. The game should save play in steps every so often while play goes on. Each step should put the player and the changed chunks on disk as one moment. The writing should not stall the game, even though chunks keep changing, or are dropped, while their data is written.

Right now Chunk::save does everything in one call on the caller's thread. It settles the chunk directory, builds the entity list from the persistent moving entities, the block entities and unbuiltEntityRecords, and encodes the blocks when `unchanged` is false. It then decides whether there is anything to keep and writes a replacement, moving damaged stored files aside. That is fine for a chunk being dropped, because nobody touches it afterwards. It is not fine for a periodic save of chunks that stay loaded: the main thread keeps editing blocks and moving entities, so a writer on another thread cannot read the live chunk.

So I want to split a save into three parts. First, a copy is taken on the owner's thread: a plain SaveCopy struct holding the coordinates, the serialized entity list, whether it is written, the raw blocks if they changed, and the flags for keeping damaged files aside. Second, a static writeSaveCopy writes that copy and needs nothing from the chunk, so it runs anywhere and works even after the chunk is deleted. Third, markSaved goes back on the owner's thread and updates what the chunk remembers. The existing save can become copy, write and mark in a row.

I could instead lock the chunk for the length of the write, since blocksMutex already exists. But that mutex only covers blocks, and entities are main-thread state. Holding a lock through disk I/O would also stall the game, which is the whole problem. Copying 8-bit blocks plus one JSON string per chunk is cheap.

The subtle part is markSaved. An edit made after the copy must not be forgotten. So I add a blocksVersion counter that World::setBlock bumps, and the copy records it. markSaved sets `unchanged` back to true only if the version still matches, meaning the blocks written are still the chunk's. For entities I keep savedEntities, the list text as the disk holds it. loadOrGenerateChunk fills it after loading or generating. After that, a save writes the list only when the text differs, so idle chunks are not rewritten on every step; changedSinceSave answers that question. The damaged-file flags work the same way. Once a copy that kept a damaged file aside has been written, storedEntitiesDamaged or storedBlocksDamaged can be cleared. The save keeps a damaged file aside under the ".damaged" name or, probably, the next free numbered name, so older kept files are not overwritten. The "nothing to keep unless a directory already exists" rule becomes onlyIfStored, which the writer checks on its own thread. maySave wraps loaded && !loadFailed, and directoryOf lets the writer find a directory from coordinates alone.

Outside this header, World::update needs to be able to hand dropped chunks to the caller instead of saving them inline. That way a game-level saver can fold them into the same step as the player. unloadUnwanted takes a dispose callback for this, and entityListText is exposed for the load path.

A test should check several things. After a step, a chest emptied into the inventory, with a stack still on the cursor, is empty on disk while the player file holds everything. A mined block is on disk. A damaged stored list survives until a step that writes real entities, and is then kept aside. An edit made between copy and write keeps the chunk marked as changed. A step that falls due while writes are still in flight takes no copies and starts no streaming pass, and later picks up what changed meanwhile.